The takeover window for old Tamlo 2.9 data checks the chosen folder again whenever the folder field loses focus, and that also happens while the window is being closed. If the folder field has the focus when the window goes away, the check runs on a dialog that is already being torn down, and it may show a message nobody asked for or touch parts of the window that are gone. Closing the window must not check anything. Choosing a folder with the "..." button should still check it at once and update the info text and the migrate button.

In the TfrmMigrate constructor, edOldFolder's editingFinished signal is connected to FormShow, which checks the folder, sets lblInfo and enables or disables btnMigrate. QLineEdit emits editingFinished on Return and also when it loses focus. A widget being destroyed while it holds the focus gives the focus up, so the signal can fire while the dialog is going away. FormShow then runs on a half-dismantled window. I expect that at best it repeats a check that can show a message, and at worst it reaches widgets that are already deleted. Which of these happens probably depends on the order in which the children are torn down, and I won't rely on either.

I could guard FormShow with a "closing" flag, or disconnect the signal in the destructor or in closeEvent. Both are fragile. A flag has to be set before any child dies, and a window destroyed without closeEvent skips it. The simpler choice is to stop listening to focus loss at all and connect returnPressed instead. A typed path is then checked when the user presses Enter, and a path chosen through btnSelectFolder is checked by that button's own handler. I'll leave a short comment at the connect so nobody switches it back. The cost is that typing a path and tabbing away no longer rechecks it. I still need to look at what btnMigrate does with a folder that was typed but never confirmed. Probably it reads folder() at that moment, but that needs a look.

The existing test "windowReportsMissingFolder" (or whichever test opens an empty folder) is the natural place to pin this down. I'll make the window a std::unique_ptr so the test can destroy it at a chosen moment and then look at the messages. First I extend the test with a second folder. The test queues a folder answer with t.dialogs().queueFile and clicks btnSelectFolder. Then it checks three things: folder() returns the new path, lblInfo shows Migrate::foundText() with '\r' removed, and btnMigrate is enabled. The message count must still be 1, since a clean folder reports nothing.

For the teardown case, the test makes the window active, gives edOldFolder the focus, and waits with QTRY_VERIFY until the field really has it, because focus in an offscreen test is not always immediate. Then it resets the pointer and checks that the message count is still 1. Without the change, that destruction would run FormShow once more.

To get a clean folder for this test I need the same three tables that the old-data check test already writes inline: an author "Ende", a publisher "Thienemann" and one medium "Momo" with a valid barcode. I'll move those writes into a writeCleanLibrary helper next to writeFaultyLibrary and use it in both tests. I'll also add the QLineEdit include, since the test now looks up edOldFolder by type. The window's behaviour for the missing folder at first show stays as it was. The test still expects exactly one message naming autor.db and a disabled btnMigrate.